The editor can check the chosen polygon file, but it has no plain way to read that file into the program's area without also judging the area and possibly ending the program. Reading the polygon file should load the vertices, report a status, and show at most one message box with the reader's notice (warning or error) when there is one. It should show nothing for a good file and leave no file open.

Today the editor layer offers only TESTFILE. It reads the file through the polygon check, shows the verdict, and ends the program on an unusable file or area. The core already has read_polygon_file, which fills values.AREA from values.POLY_FILE_NAME and returns a result holding a status and a notice with text and caption. Nothing in the UI layer calls it by itself. I want a thin READ_FILE wrapper that takes the UiServices, the FileServices, the program values and a status out-parameter. It shows the notice in a message box with MESSAGE_OK only when the notice is non-empty, and then copies the status. I keep the wording and status codes in the core rather than in the wrapper, so they stay in one place for TESTFILE and READ_FILE. The header gets the declaration, and its comment needs rewording to cover both functions.

The test should write real files under the temp drive and pin down status and messages for four cases. Three records give 0 and no message. Two records give 4 and a "Warning". A malformed file gives 1000 and "Error reading file. Wrong format.". An empty file gives 2 and "File is empty.". It should also check that open_count is zero afterwards.